The command-line tools that fill the database each open it and set the module's journal and sync settings by hand, and each has its own copy of the statement prepare and step boilerplate. These copies can drift apart, so a tool could end up measuring different settings than the module uses. The opening and the statement handling should be written once and shared by every tool.

Right now this tool opens the database with sqlite3_open and then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL itself. It keeps prepare and step in an anonymous namespace: step calls check on sqlite3_step and then resets the statement. The customer/item tool repeats the same open and pragma code. It also spells out sqlite3_prepare_v2 and sqlite3_step with its own reset. If the module's settings ever change, each tool has to be found and edited. The open-failure path also returns through a conditional, check(...) ? 0 : 1, which is hard to read; it probably always yields 1.

I'll move prepare and step into the header that already holds the shared bind helper, next to a function that opens the database with the module's settings. It returns nullptr when the open fails, after reporting the error through check. Because the header is included by several tools, these functions have to be inline. This file then only needs to test for a null handle and return 1. The customer/item tool uses the same opener. Its prepare calls become null checks, and its step-and-reset pairs become step.

One difference in that tool: it used to reset only after a successful step. Now step always resets, but a failure still returns right away, so nothing observable changes.

A test should check three things. Both tools still leave the database in WAL mode. An unopenable path exits with 1 and prints an open error. Repeated inserts still work after each step.